Every benchmark program repeats the same setup by hand. Each one creates a temporary home with a Documents folder and a data folder, writes onboarding-complete English settings that select Documents, and wires an app environment field by field, including a process listing that reports no processes. The pages benchmark is one of these copies. When one copy drifts, the benchmarks quietly measure different setups, and adding a new benchmark means copying the block again. The pages benchmark should get the same temporary home and environment as the others from one shared place, and its timings should not change.

Right now the pages benchmark calls mkdtemp on a "/tmp/pages-bench.XXXXXX" pattern and builds home and data paths under it. It creates home/Documents and data, saves an AppSettings with onboardingCompleted, selectedRoots set to Documents and AppLanguage::en, then fills an AppEnvironment by hand: the clock, an access probe that always succeeds, no disk metrics, RuleBook::load, readUserFolders, a local NoProcesses listing and a SystemTrasher rooted at root + "/share". The browser and app-model benchmarks hold near-identical copies, with small differences. The browser one also sets makeCommandRunner, and the app-model one reads real disk metrics.

I will move all of this into a shared bench header. makeBenchHome("pages-bench") returns a BenchHome holding root, home and data. It probably also writes the settings file, because the app-model benchmark will load settings.json straight after making the home. benchEnvironment(place) returns the standard environment. A benchmark that needs something different, like the app-model one with readDisk, can take the returned environment and override that one field. I prefer this to a fixture class or a larger wrapper, since each benchmark main still reads top to bottom and keeps its own data seeding. The pages benchmark still writes history.json itself, now to place.data, and cleans up with remove_all(place.root).

One thing to check is whether benchEnvironment sets makeCommandRunner. The pages benchmark never set it, so if the shared version does, this model gets a runner it did not have before. That is probably harmless, because the pages work should not run commands, but I should confirm it. The local NoProcesses class goes away here, and the shared one has to keep returning an empty table, or usage checks would start reading /proc and change the numbers. The setup should also keep the same directories, the same "/share" trash location and the same settings values.

The check is that the benchmark still prints the same item counts for the same arguments, so model.history() loads the synthetic reports from the shared data folder. The temporary root should also be gone after the run.